Screen reader users cannot tell which e-mail account is active. The account area at the top of the main window is a painted image with a small drop-down button, and neither announces anything meaningful. Assistive technology should name the area, speak the current account, and describe the button that changes it.

In TEmailController the account strip imgTopEmail is a TImage32View, and DrawAccountName paints the caption from EmailAccountCaption straight into its bitmap with DrawFittedText. The text exists only as pixels, so nothing reaches the accessibility tree. The sbtnEmailSelect tool button has only a tooltip, "E-mail Account", and an arrow glyph. A screen reader may fall back to the tooltip, but that does not say what the button does. I want to give the image a fixed accessible name and the button a name that describes its action, in the constructor.

For the account itself, I set the drawn caption as the image's accessible description in DrawAccountName. That is the one place the text is produced, so it stays correct whenever the account changes. Other painted panels elsewhere in the window get the same treatment, so this follows the shared pattern and does not add a custom accessible interface. A test should switch accounts and check that the description matches the caption each time.